A combo box in a dialog draws its closed box taller than one row of fields, so it can cover the row beside or below it. No one can tell which controls a person cannot reach. Combo boxes should sit within one row, and there should be a way to list the controls that lie over one another.

Today the Qt back end sets every ChoiceBox to px(12) high, whatever height the Combo was given for its drop-down list. A field row is kCharRowUnits apart, but fields are usually shorter than that, so a 12-unit box placed between rows in character units can spill onto the next row. I will name the closed-box height once, as kComboBoxHeight = 10, which is one row of fields, and use it in the back end in place of the bare 12. Then the model and the view agree on the size.

I also want Dialog::overlaps() so that a test or tool can report clashes. Say and Group controls are skipped, because texts and frames lie behind other controls on purpose. A combo box counts only by its closed box, since its list opens only while the person chooses. A pair is reported only when the shared extent is more than one unit across and more than one unit down. That way touching edges, or a sliver from placement in character units, are not flagged. Each entry names both controls, with kind, name or caption, any id, and position and size. Tests should pin down these cases: a combo placed between rows gives no overlap, two fields that clearly overlap are reported in that wording, and frames are ignored.